The donation label always pays a fixed placeholder address built into the source. Whoever builds the program should set the payee address. When no address is set, the main window should show no donation link at all, because a link that pays no one is useless.

Today CreatePayPalLabel1 takes only a parent and always hands kDonationEmail to SetEmail. That constant is a hard-coded literal, so every build advertises the same payee. I want the address to come from the build through TARVIK_DONATION_EMAIL. If that value is empty, no label is made. I am giving the factory a std::string_view email parameter that defaults to kDonationEmail. Production callers still pass only the parent, and a test can pass an empty string without rebuilding with a different macro. For that default the header needs DonationConfig.h and <string_view>.

If the email is empty, the factory returns nullptr before it allocates anything, so nothing gets parented under the host. Because the result can now be null, the main form's CreateBottomPanel has to add the widget to pnlLinks only when one comes back. Any other callers probably need the same check. The test should confirm two things: an empty address returns nullptr, and the host ends up with no TPayPalLabel children.